The main window and the document windows are tied to one global application object. They read flags, the project directory, the status bar, the screen font and the recent-file list straight from it, so none of the editing code can be built or tested without the whole program. Document windows should reach the program only through the main window. The main window should own its status bar and get its settings handed in. Separately, a document that opens maximised sometimes leaves a stale caption on the main window, and that should be fixed.

Today the frame calls App() for nearly everything. It reads App().m_lFlags for the status-bar, clock, project and modified-file flags, and drives App().m_statusBar directly. It sets App().m_bToolsChanged and App().m_nArrange, and reads the recent files from App().m_mruFiles. It builds the current directory from App().m_winSystem. The document windows do the same in the other direction. CQxChild takes its font and directory from App(), and CQxFileEdit reaches App().Frame()->SetStatusSwitch, comparing against m_pActiveChild. That two-way dependency on a global is why the edit code can't stand alone.

My plan is to make the frame the host of the documents. It gets the settings, the file system object, the screen font and the MAPI library in its constructor, and it owns the status bar. It implements an abstract host interface, and every document window gets a reference to that interface when it is constructed. Passing the settings object down to each child would also remove App(), but children still need the status bar, messages, the wait cursor and the recent-file list. One host interface covers all of that. OpenDocument, NewUntitledWindow, CQxFileDialog and the wait cursor all start taking the host. The status helpers (ShowStatusMessage, SetStatusSwitch, SetCaretPosition and so on) leave this file and become host overrides in the separate host source file. The enum Switch moves onto the host. ShowHelp, TrackEditPopup and the empty OnLastChildDeactivated also go from here, and I still need to check where their callers end up. The messages header moves to core.

While doing this I'm replacing the bare numbers with named constants. The menu bars 3 and 4 become MENU_NOCHILD and MENU_CHILD, and the arrange codes 0, 1 and 3 become the ARRANGE_ constants. The default case still means "maximised, leave it alone". These values are stored in settings and sent as the wParam of UM_SETMENU, so the constants have to keep those numbers. Changing the project directory goes through m_files.ChangeDirectory instead of SetCurrentDirectoryA. RebuildRecentFiles uses the host's CurrentDirectory(), which should probably still return it lowercased so the menu-text comparison behaves as before.

The caption problem has a simple cause: OnWindowList is empty. When a window is activated, retitled or destroyed, I rebuild the caption. It is the app title, plus " - [title]" when the active child is maximised. I only call SetWindowTextA when the result differs from the current text, which avoids needless repaints and loops. ChildFromHandle can return null, so in that case I fall back to an empty title.

With the status bar owned by the frame, I'm adding DestroyStatusBar. It returns early if the hide flag is already set, otherwise it sets the flag and then destroys the bar. Setting the flag first keeps the StatusBarShown() guards from touching a dead window. CreateStatusBar already follows the same rule: the bar stays flagged hidden until every field exists. On failure it now reports through Ask instead of ShowMessage. In CQxFileEdit, the active check now compares the frame's active child handle with m_hWnd instead of using m_pActiveChild. Any other code that still reads m_pActiveChild needs a look.

Tests should pin down a few things. The caption text in three cases: maximised with a title, not maximised, and a handle with no child object. That it is left unchanged when it already matches. The mapping from the arrange commands to stored values and MDI messages. That UM_SETMENU accepts only the two menu values. That DestroyStatusBar is idempotent. With a fake host, a document window can be built without the application at all, which is the point of the change.